The replayer keeps checking whether a channel has an instrument yet. The envelope restart, release and position code, the per-tick envelope, fadeout and auto-vibrato work, key on, key off and the envelope-position effect each guard against a missing one, and each guard picks its own fallback. This is easy to get wrong and hard to read. A channel should always have an instrument to consult, a blank one before its first note, so this code can simply read it. Playback must not change: a channel that has never had an instrument still plays exactly as it does now.

Today a channel's instrument pointer starts out null. Every place that reads it copes with that in its own way. restart_envelopes and move_envelopes return early. release_envelope skips the volume envelope and treats the panning envelope's point tick as 0. finish_tick wraps all the envelope, fadeout and auto-vibrato work in one null check, and past_limit and the volume_set test repeat it. key_on falls back to a fadeout speed of 0, release silences the channel when there is no instrument, and the envelope_position effect passes false for the panning flag. Each guard encodes its own idea of what "no instrument" means, and that is the maintenance cost.

The better invariant is that a channel always has an instrument, and before the first note it is a blank one. A blank instrument has both envelopes off, no sustain, no points, zero fadeout and zero vibrato depth. With that, the null checks can go and the code reads the instrument directly. I'm updating the Channel comment to say the pointer is never none. The default member initializer stays nullptr, so I still need to check that channel setup and any reset point it at a blank instrument before any of this code runs. Otherwise every dereference I'm about to make unguarded will crash. The alternative the code invites, a small helper returning a fallback instrument at each use, would keep the indirection and its scattered meaning. A single blank object says it once.

Now I walk each path with a blank instrument to confirm nothing changes. In restart_envelopes both envelopes are off, so nothing restarts, same as the early return. In release_envelope the volume envelope is off, and the panning branch runs with point_tick of the blank panning envelope at index min(next, max_envelope_points - 1). That gives 0 only if the blank envelope's points are zeroed, which I need to make sure of. In move_envelopes the volume envelope is off, and the caller's panning flag comes from the blank volume envelope's sustain_on, which is false, so nothing moves. In key_on the fadeout speed becomes the blank instrument's fadeout, which must be 0, and depth 0 skips the auto-vibrato setup. In release the volume envelope is off, so set_volume(0) still happens.

finish_tick is the one place where behaviour shifts slightly. Before, the fadeout step and its volume_set were inside the null check, so a keyed-off channel with no instrument neither faded nor marked its volume set. Now, with the blank instrument, fadeout subtracts a speed of 0 and stays at full, which is harmless. But volume_set becomes true on every tick after the key off. That only recomputes the same volume, so the output should be identical, but I want to confirm nothing downstream treats volume_set as more than "push the volume again". The panning envelope is off, so panning_set is untouched. Depth 0 skips auto-vibrato and keeps past_limit false.

Outside this file, key_on, release and the envelope_position case in effect_first drop their guards in the same way. Any other reader of Channel::instrument should be checked for guards I might have missed.

A test should run a module where channels play notes, key offs and envelope-position effects before any instrument number has been given. Its output, volume, panning and frequency should match the previous behaviour exactly. It should also check that a blank instrument's envelopes report tick 0 at every index.